When a player resizes the game's window (after switching to windowed mode with F1) to a shape that is not 4:3, such as 1200x600, the view widens with the window and shows the playfield's seams. The picture should instead keep the playfield's 4:3 shape, scaled to fit and centred, with black bars filling the rest. The score and rocks must still be drawn normally.

Today the renderer probably sets its projection or viewport straight from the window's width and height. A wider window then shows more of the world sideways, which exposes the playfield's edges and seams. What I want is letterboxing. I will compute the largest 4:3 area that fits inside the window, set the viewport to that area centred in the window, and clear the rest to black. For 1200x600 the height limits the size, so the area is 800x600 with 200-pixel bars on each side. Tall windows need the same treatment with bars above and below. The resize event handling also needs a look, so that the next frames really use the new size. Stretching the picture to fill the window is the obvious alternative, but it distorts the rocks. Widening the projection is the current behaviour and is the bug.

The test belongs under the window manager, because openbox has to honour XResizeWindow. I poll XGetWindowAttributes until the size becomes 1200x600 and assert on that, so a refused resize does not look like a rendering bug. The new size may take a few frames to appear. So I keep waiting for frames and reading the window until ShowsFourByThreePicture passes or the timeout runs out, and only then assert on it. I also check ShowsScoreText and ShowsColouredRocks, so that the bars don't hide a blank picture. Finally Escape must still end the game normally.